Loading a device list where many devices share one IP address, such as one gateway serving many ports, pops a separate warning box for every conflicting pair. With hundreds of devices behind one address the user has to click through hundreds of boxes, and the load slows down as well. Conflicts found during a load should be reported together in one box after the list is in. The box should name only the first few and give a count for the rest. Every device must still be added.

Today WarnConflicts asks the registry for every device at the address, skips the record itself, and shows one message box per other device. During LoadDevices this runs for each added device. With n devices on one gateway that adds up to a quadratic number of boxes and quadratic lookup work. I want the model to gather conflicts while loading and show a single box at the end. Past the first few named conflicts it should keep only a count. For that the registry needs a bounded form of FindByAddress. It takes a limit and a record to leave out, returns at most that many devices in list order, and reports the full count without the left-out one. Its cost is then bounded by the limit and not by how many devices share the address. Counting by taking the bucket size and subtracting one for `except` is cheaper than walking the whole list to filter.

The tricky case is `except`. It should reduce the count only if it is actually listed and actually has this address. A record at another address, or one never appended, must leave the total unchanged. A registry test should check several cases. With limit 0 the count still comes back. A limit cuts the list in list order and skips `except`. An `except` of the wrong address, or an unlisted record, changes nothing. An address that is missing, or one that has only `except`, gives zero. The total should be overwritten even when the result is empty.